The voltage readings are meant to come out bit for bit the same on every build, and the alarm compares the single-precision rail values. That only holds when the compiler does plain double arithmetic. On an x87 FPU the intermediates of the divider formula can be held wider and rounded twice, so a reading can differ in its last bit from the documented value. A rail near its limit could then trip, or fail to trip, depending on the build. The readings, their single-precision rail values, and the texts shown should be identical whatever the FPU.

DividerVolts computes s = a + b, t = raw + kInputOffset, u = s·t, v = u / a, and finally v·kVoltsPerCount. Each step is an ordinary double operation. The header comment promises the same value to the last digit on every build, but that promise rests on each operation rounding once to double. Under x87 extended precision an intermediate can stay in an 80-bit register, and a later store rounds it again. Double rounding like that can move the result by one ulp. The same risk applies when a reading is narrowed with static_cast<float>, in OnTimer and in NarrowToFloat.

I am not going to rely on compiler flags such as SSE math or precision-control words, because they differ per toolchain. Instead, each step goes through exact::Add, Multiply and Divide, which work in integers and round once to double. Narrowing goes through exact::ToFloat. I also change the signature to take float a and b, since the divider constants are documented as single precision widened to double. Callers pass 4.0f/1.0f and 3.0f/2.0f. GetV50 and GetV12 probably pass the board's float resistor values, and I still need to check that they line up with the new signature. With float inputs, a value like R4 = 4.7 is widened from its float, as the documentation requires. VCore's raw value runs above 255 when the byte is at or below kCoreWrapThreshold, so the helpers must take unsigned values of that size. The rounding of the division matters most.

The existing test compares against a double-arithmetic reimplementation. That reimplementation suffers from the same FPU issue, so it proves nothing on x87. The test should compare bit patterns against a committed table computed in exact arithmetic. It should cover every byte on all five rails, plus the float value of each supervised rail. A UI test should also pin down the displayed texts, both from a tick and from a refresh.